The JACK MIDI input test for the brenix engine defines its own small JACK client that plays a MIDI source: one output port that sends whatever bytes were queued on each process cycle. That helper exists only in this one test file. Other JACK tests that need to feed MIDI into the application through a real port would have to copy it. The helper should live in the shared test support code, so every JACK test can use one tested MIDI source. This test should keep working exactly as it does now.

This test file now defines a private `midi_source` struct. It opens its own JACK client with `JACK_NO_START_SERVER` and registers one MIDI output port named "out". Its process callback clears the port buffer. It then tries the mutex without blocking, and if the lock is free it reserves one event per queued message at frame offset i, so the messages go out in order one frame apart, and then it empties the queue. `send` pushes under the lock, and the destructor closes the client. Nothing in it is specific to this test, so it belongs with the other JACK helpers in the shared test support header, next to `jack_engine_env` and `own_port`.

I'll move it there, renamed `jack_midi_source`, and keep its behaviour exactly as it is: the non-blocking lock in the callback, the per-index frame offsets, and the port name "out" that the test connects to. Leaving it in place or copying it would let the copies drift apart. The header then needs `<cstring>` for `memcpy`, `<mutex>`, and "sound/jack_loader.h" for the loader calls and JACK types. I should check whether the header already pulls in `<vector>` and `<string>`. The test file probably still uses the mutex and string includes for other things, so I'll leave its includes alone unless they turn out to be unused. The one use, in `start_clock_stop_and_a_note_arrive_through_jack_midi`, changes only in the type name.

One edge case carries over unchanged: if the callback cannot get the lock, it sends nothing that cycle and the queue waits for the next one. No new test is needed. The existing start, clock, stop and note test exercising the shared helper is the check that the move kept its behaviour. I still need to look for other tests that define something similar and could switch to the shared helper.